When the process shuts down, live SSE streams can be cut off before they have written the last events already sent to them. Clients then miss final alarm record or action announcements. Shutdown should give open streams a bounded chance to write out everything sent so far before the process ends, without waiting forever on a stuck client.

Today sse_event_stream takes a message from its Receiver and awaits write, but nothing outside the stream knows whether that write finished. The broadcast tracks what was sent, not what each connection actually delivered. So shutdown has no way to tell whether the last live events reached the clients. I'll have the stream call receiver.written() right after a successful write of a message. That lets SSE_SENDER().all_written() answer whether every subscribed receiver has caught up to the sent count. Receivers that subscribed later start with written equal to their starting point, so they do not block the check.

On top of that I'll add wait_live_events_written(deadline). It polls all_written every 10 ms on a steady_timer using the caller's executor, and gives up at the deadline. I use polling rather than a notification channel because completion is checked rarely, only at shutdown, and a poll keeps the Broadcast lock path simple. Timer errors are swallowed with redirect_error, so a cancellation just ends the loop iteration. A test should send a message, hold the write, and check that the wait returns once it is written, or at the deadline if it is never written. The shutdown code that should call this still needs a look.